When a static friction force above the sliding one is given, the continuous-motion amplitude YZA is still reported as a solution at the entered frequency ratio, even though the static band can hold the mass where the motion would turn. The report should say that no non-stopping motion exists there, instead of giving a misleading number.

Right now deriveEnteredPoint sets hasYZA from continuousAmplitude alone. It never asks whether the mass actually turns in sliding when the static band staticBand(closed) is above Yc. With a large enough Fs, the closed-form continuous solution is then reported as a motion the mass cannot perform. I'll keep continuousAmplitude as the first gate. Only when it succeeds and the static band exceeds Yc do I also require continuousTurns at givenRatio, so the Fs-free path stays exactly as before. I'll build closedFormSystem once and reuse it for both amplitude searches. stickSlipAmplitude and hasYZB are left alone, since a stick-slip YZB can still coexist with rest.

The Derived comment on hasYZA needs to carry the new meaning. The console output with Fs given should print words, not a number, when YZA is absent. The summary JSON should then give null YZA. A test with a holding static force (Fs ≥ |F|) should pin down null YZA, a YZB that still exists, and the "no continuous motion" console text.